Keyboard shortcuts are defined in several separate hard-coded tables: the navigator window's keys, the browser pane's Ctrl+keypad text-size keys, and the search box's edit keys. That makes them hard to keep consistent or to review. They should be defined in one place, and the keys users press should keep working.

Right now the browser widget registers its own Ctrl+keypad plus and minus actions in `CreatePageCommands`, scoped `WidgetWithChildrenShortcut` and bound to `TextLarger` and `TextSmaller`. The navigator impl has its own `kNavKeys` table. `CSearchEdit` has a private `EditOp` table. I am moving all of these into the shared key tables and routing them through `CommandOfKey`, with the menus and window commands handled in a separate commands file. After that, the browser widget no longer owns the keypad text-size keys.

This browser test currently ends by focusing the view's focus proxy, sending Ctrl+keypad plus and minus, and waiting for `TextSize` to go to 1 and back to 0. Without the widget's own actions, that part tests behaviour the browser no longer has, so I drop it. The zoom-factor persistence check across navigation stays as it is. I still need to confirm that the central table keeps Ctrl+keypad plus and minus, since `Significant` ignores the keypad flag when matching. A test at the window level should then pin that these keys still step the text size up and down.